Two of our file-reading benchmarks, the X2D reader benchmark and the memory-mapped read benchmark, each carry their own copy of the same scaffolding. It creates a temporary file, fills it, points the benchmarks at it, runs them and deletes the file afterwards. The copies have already drifted apart: the mapped-read one never checks whether its write succeeded. I want one shared way for a benchmark to say "generate this file, run the benchmarks against it, clean up", so the behaviour is consistent and new file-based benchmarks don't copy it again.

Today the X2D read benchmark defines a local BenchFile class. Its constructor calls mkstemp on a "/tmp/brisel-x2d-read-XXXXXX" pattern, closes the descriptor, and writes a recording through VX2DExport. It throws std::runtime_error if either the temp file or the write fails, and its destructor removes the file. main calls benchmark::Initialize, constructs the file, points benchFilePath at its path, then runs and shuts down the benchmark library. The mapped-read benchmark has a near-identical class with its own prefix. Its write step is an unchecked ofstream write, so a short or failed write would go unnoticed and the benchmark would silently measure a truncated file.

Everything shared is the same every time: the temp-file lifetime, the ordering around Initialize, RunSpecifiedBenchmarks and Shutdown, and publishing the path to the benchmark functions. The only parts that differ are the name prefix and how the content is produced. So I'm moving the lifetime and run sequence into a shared helper, RunBenchmarksOnFile in bench/BenchFile.h. It takes argc and argv, a short name such as "x2d-read", a writer callback that gets a path and returns bool, and the benchFilePath pointer to fill in. I could instead move the BenchFile class into the header and keep it templated on a writer, but then every main would still repeat the Initialize/Run/Shutdown dance and the pointer assignment. A single call keeps each main to one line plus whatever it prints afterwards.

For the X2D file, the body of the old Write method becomes a free function, WriteRecording(path). It still writes kFrames frames of kCameras cameras and still returns writer.Close(). The header setup is split into MakeHeader so the writer reads cleanly. The mapped-read file gets WriteContent, which now returns bool(out), so a failed write finally reports failure. The includes for stdexcept, stdlib.h and unistd.h go away from both files, since nothing local uses mkstemp, close or runtime_error any more. cstdio has to stay in the X2D file because main still uses std::printf for the rate summary. The same cleanup is happening in the timing benchmarks, which share their SECONDS argument parsing the same way.

The edge cases live mostly in the helper, and I need to get them right there. If the writer returns false, the run should stop with a clear message and a non-zero exit rather than terminate on an uncaught exception. The partial file should still be removed. benchFilePath must only point at storage that lives for the whole benchmark run. After the helper returns, the pointer is probably stale, so nothing after the call should read it. The X2D main only prints readRate afterwards, which doesn't touch the path.

A test, or at least a manual check, should confirm several things. Both benchmarks still run and report the same rates. The generated file carries the given prefix and is gone after a normal run. A writer that returns false leads to a failing exit status with no file left behind.